When reading tags from FLAC or Ogg Vorbis files, the Vorbis comments are fetched by opening and reading the file from disk again, even though the tag reader has already read that file for the other tags. The comments should come from the file contents already read, so each file is read only once.

Right now readVorbisKind always calls flac.Load(m_fileName) or ogg.Load(m_fileName). That opens and parses the file a second time, even when the caller passes in a TagFileBlocks holding the bytes it already read. The blocks argument does nothing for the comment pass. TFLACfile and TOggVorbis both parse through a ReadAt callback plus a file size, and they already have a byte-array entry (LoadFromBytes). So I give each a LoadFrom(readAt, fileSize) that resets and calls parse. I don't flatten the blocks into one QByteArray for LoadFromBytes, because that would copy the whole file.

When blocks is present, I build blockReader(*blocks) and pass blocks->size(). When it is null, I keep the old path that loads by filename. hasSecond still requires both a successful load and HasComments(), in both paths.

I still need to check two things. First, that the blockReader overload for TagFileBlocks reads across block boundaries. Second, that blocks->size() is the full file size and not just the size of the part that was read.

A test should load the same FLAC and Ogg files with and without blocks and get identical records. It should also cover a stream that has no comment block, where HasComments() is false.